Deleting a vertex in the picture editor does not undo cleanly. When I right-click a corner of the sample house's roof, choose "Delete Veretx" and click the corner, the roof loses the point and the covers of the roof and the house shrink to fit. A single Ctrl+Z should then bring the house back exactly as it was, and a second Ctrl+Z should have nothing left to undo. Today the undo history does not record the deletion as one clean change. The other scenarios that change the picture as soon as they start probably have the same problem. Undo needs to match what the user thinks of as a single action.

In MouseEditHandle, each mouse event sets inputSinceLook and then calls look() whenever there is a history, we are not replaying, there is an own root, and either the history is dirty or the watched root is no longer the current object. This happens on every event, clicks included. Some scenarios change the picture on the very click that starts them: "Delete Veretx", "Insert Vertex", "Delete Element" and "Put On Top". Their covers are only corrected when the scenario ends on a following event. So the click's look() probably records a half change, with the vertex gone but the covers stale, and the finishing event then records the rest as a second change. One Undo then only gets back to the intermediate state.

The fix I prefer is to narrow when look() runs. It should run on WM_MOUSEMOVE, as before, or when a scenario finished in this event (finishedInEvent). A click that finishes nothing just waits, and the next event picks up the whole change once it is complete. I could instead have each of those scenarios suppress or merge history entries. That would spread history knowledge into every scenario, and merging after the fact risks joining changes the user meant to be separate. The comment above the check has to say why clicks wait. Whether the same half-change pattern can come from keyboard handling still needs a look.

The test drives the sample house headlessly. The script right-clicks the roof corner at (679, 354), chooses the menu entry, clicks the corner, then moves the pointer so the scenario finishes and the history takes a look. After the deletion the roof should have 2 points. After one Ctrl+Z and a move it should have 3 points, and the saved file should equal the sample byte for byte. A second Ctrl+Z must also leave the file identical to the sample, which shows the undo itself did not become a change.